Compiling a pop-up box key currently depends on global state. The pop-up page list and the panel width and height are process-wide variables that the build has to set before it compiles pages. Tests have to fill and clear those globals by hand. A context prepared for one build can silently pick up values left over from another build. The pop-up box should get its frame (the panel size) and the size of its target page from the compile context, the same way other kinds already take their page backgrounds and project folder. Its compiled bytes must stay the same.

Today popbox_compilePage reads the target page's size through pageSizeOf with the global popbox_pageInfoList, which holds raw "PageNNNN:..." entries. popbox_compileWithPageSize takes its rotation frame from the globals panelWidth and panelHeight, falling back to the context's page picture size when they are 0. The context already carries projectFolder and pageBackgrounds, which prepareCompileContext fills from the page info list, so this data is duplicated in two places. The globals are the only reason the popbox tests' init sets panelWidth and panelHeight and cleanup clears the list.

I'm adding panelWidth and panelHeight to CompileContext, both defaulting to 0 so the page-frame fallback keeps working. prepareCompileContext fills them from state.options. I'm also adding a pageBackgroundSize(page) method. It returns the page picture size for a negative index, a page past the list, or an entry containing "RGBColor". Otherwise it returns imageSizeOf on projectFolder + "Picture/" + the entry, which probably gives 0 x 0 for an unreadable file. This matches the old rule, where a colour page or an unlisted page took the design screen size. I prefer a method on the context to giving pageSizeOf a new list argument, because the background list and project folder already live there. Then popbox_pageInfoList can be dropped entirely. Other users of that global, or of panelWidth and panelHeight, still need a look.

In the tests I'm building an 800 x 480 context whose page 0 is a colour page and page 1 is box.png (200 x 100) in the temporary project. The element and designOnlyFieldsAreNotBuilt tests should use it. init keeps designWidth and designHeight only. The expected bytes must stay unchanged across rotations and passes, which pins down that both the frame and the page size now come from the context.